Every section outline takes the tangent of the same diagonal angle, and `Tan` computes the sine, cosine and division again on each call. That repeated work is wasted. Repeated calls with the same angle should return the earlier result, bit for bit the same as a fresh computation.

Right now `Tan` takes `std::sin(x)` and `std::cos(x)` and passes them to `Divide` on every call. Since the outlines keep asking for one angle, I'll keep only the last argument and its tangent. A map would be overkill for one hot value. I'll make both `thread_local` so threads never share or race on them. The argument goes in a `std::optional`, so the very first call can never match a default value by accident. I store the argument only after `Divide` returns. If `Divide` throws, the stale pair stays consistent. NaN never compares equal, so it is always recomputed.

Zero and negative zero compare equal, so a cached tangent of 0 is returned for -0. That is fine only because the 6-byte `Real48` stores both zeros the same way. The test should pin this down. It should run repeated and alternating angles, including both zeros, and check that each result matches a direct sin/cos computation.